Outlook .msg files are not recognised today. The registry knows single mail messages and mbox mailboxes, but a saved Outlook message is never detected, so it yields no text. Users want .msg files (application/vnd.ms-outlook) detected and extracted like other mail formats.

The registry that BuildRegistry assembles lists each format with a key, a class name, a description, a MIME type, extensions, a detector and a factory. It covers TMailMessage and TMailbox, then ZIP and the libarchive formats. Nothing claims Outlook's .msg format, so those files go unhandled. I am adding a reader, TOutlookMessage, in readers/OutlookMessage.h, and registering it the same way as the mail readers: the generic Detector<TOutlookMessage> and Factory<TOutlookMessage>(), with key "msg", MIME type application/vnd.ms-outlook and extension "msg". The archive entries use a custom detector such as TArchiveFile::DetectZip, but a dedicated format class can supply its own detection through the template.

Order matters. A .msg file is a compound binary container, so I put its entry before the zip and archive entries, right after mbox. That keeps the archive readers from picking it up first. Whether the MSWOO-style readers for other compound files could also claim it still needs a look. Because the Word and OpenDocument readers are also starting to surface embedded objects, attachments inside messages probably belong in that scheme too. Tests should pin down that a real .msg is detected as "msg" by content and by extension, that its body text comes out, and that ZIP and mbox detection stay unchanged.